The page decoder has two paths that fall back on libtiff's general RGBA reader: the full-size decode and the scaled decode. Each repeats the same steps to check whether the page can be read this way and to start the reader, and each builds the same "it is of a kind this program cannot show (…)" error. Two copies of this check can drift apart, so one page could get a different error, or a different kind of error, depending on whether it is shown full size or scaled. Both paths should share one setup, with behaviour and messages unchanged.

Right now decodeWithRgbaReader and scaleWithRgbaReader each declare a 1024-char message buffer and call TIFFRGBAImageOK. If that fails they throw EngineError with ErrorKind::Unsupported and the libtiff message in parentheses. Then each default-constructs a TIFFRGBAImage and calls TIFFRGBAImageBegin, which throws the same error on failure. The two blocks are identical, character for character. Nothing is broken yet; the risk is that a later edit to one copy misses the other.

I'll pull this into a small free function in the file's anonymous area near RgbaReaderEnd. It takes the TIFF handle and a reference to the caller's reader, and it either leaves the reader begun or throws. I keep the reader owned by the caller and passed by reference rather than returned. The caller still has to set req_orientation after begin, and in the scaled path RgbaReaderEnd has to bind to that same object's address, so returning a copy would be wrong. I keep the OK check and the begin in a single short-circuiting condition. That way begin is still never attempted when the OK check fails, and both failures still produce the same kind and text, with the message buffer filled by whichever call failed. The ordering against RgbaReaderEnd in the scaled path stays the same. The end guard is built only after a successful begin, so a failed begin still never triggers an end on a reader that was never started. That matches what the code does today.

Nothing outside this file should need to change, since the error kind and wording are preserved. A test should give both the full-size and scaled decode a page the RGBA reader rejects. It should check that each throws Unsupported with the same "cannot show (" wording, and that a readable page still decodes with the same orientation as before.